The test AnAtlasPurgeDuringARebuildWaitsForItsEnd depends on test order. The font atlas outlives each test, so if another test already asked for the same missing character, the "no glyph" log may never fire and the test fails. It should pass regardless of order.

The test sets a log sink that waits for a line containing "no glyph". On the first such line it posts FontAtlas::CMD_PURGE_FONTATLAS with the atlas, so the purge lands in the middle of the rebuild started by setString. Then it asserts that purged is true. The string uses a code point near the top of Unicode that the font lacks. The atlas is shared from test to test, and another test probably asks for the same character. In that case the atlas has likely already dealt with that glyph before this test runs and does not log it again. The sink never fires, and ASSERT_TRUE(purged) fails depending on which tests ran first.

I could reset the atlas in the fixture, but a purge through the event system is the very thing under test, so adding another one in setup risks muddying it. The smaller fix is to switch to a neighbouring code point, U+10FFFC, which still lacks a glyph and is still four bytes in UTF-8. I will add a comment saying it must stay unique across tests. I still need to search the other tests to confirm that none of them uses U+10FFFC.